The submission history records what each directory's answer page said, but there is no way to get back to a saved copy of that page. The history window should show where each answer copy is kept and let me open it from there. The CSV export should carry the copy's location too, so the evidence travels with the rest of the record.

The history model's columns run from Time through PageTitle and FinalUrl. The CSV header written by the export ends at "Answer address". I'm adding an AnswerCopy column at the end of the enum, just before ColumnCount. It takes the "Answer copy" header and shows the attempt's evidence.copyPath. The export probably walks the columns in order, so its header line gains ",Answer copy" on the end. The existing export test compares that first line exactly, so it has to expect the new trailing field. Its check on the failed row only looks for a piece in the middle of the line, and that still holds.

Putting the column last keeps every earlier CSV field in the same place for anyone who parses the file. Other pieces are needed too: a schema step that adds answer_copy to older histories, setAnswerCopy on the history, and an "Open Answer Copy" button plus Enter and double click in the window. A copy that has since been deleted must disable the button and report that it is gone rather than open nothing quietly.